The simulator harness can start the controller simulator once and stop it cleanly, but nothing can make it die abruptly or bring it back. That leaves the service's recovery untested. We need a way to end the running simulator with a chosen signal, collect its wait status, and then start it again on the same NML file and shared-memory buffers. The service on the other side must still be attached across the restart. Starting while the simulator is already running should fail rather than launch a second one. The NML configuration should make the controller side the server of all three buffers.

Today start() writes the NML file, calls removeStale() unconditionally and spawns the simulator. Calling it a second time would wipe the buffers and state the service process ("xemc") still has attached. If the child is still running, it would also overwrite pid_ with a second child. stop() only covers the polite path: it sends "quit", then waits, then sends SIGKILL after its deadline. There is no way to crash the simulator on purpose. In writeSimNmlConfig the "emc" lines end in 0, the same as the "xemc" lines. I am changing them to 1 so the controller side is marked as server of all three buffers, which matches what the header comment will say. I still need to confirm what that field does for a restarted server against buffers that already exist.

I'll add a kill(int sig) member. It closes the control connection, sends the signal, blocks in waitpid and returns the raw status, with -1 when pid_ is already negative. Because the member is named kill, the existing call in stop() has to become ::kill, or it won't resolve to the system call. In start() I refuse when pid_ >= 0. I add a started_ flag so removeStale() runs only before the first launch; a later start() attaches to whatever its peers still hold. I considered a separate restart() method. Keeping start() as the single entry point with a first-time flag is simpler, and stop() and kill() both already reset pid_ to -1.

Edge cases: kill() on a process that has already exited still reaps it through waitpid. fd_ must be closed so control() reconnects to the new socket. The header comments need updating for start(), kill() and the server role. A test should check three things. kill(SIGKILL) returns a status for which WIFSIGNALED holds with SIGKILL. A second start() while the simulator is running returns false. After a kill, start() succeeds and the service sees status on the same buffers without them being removed.